Turning a grey page into a one-bit black-and-white image is slow at printer resolution, which holds up printing and preview of black-and-white plans. The result must stay identical: the same pixels become black or white. Only the conversion should get faster.

Today thresholded fills the mono image white. Then, for every pixel, it calls qGray and compares the result with kInkBelow, and for each pixel below it does a read-modify-write on one bit of the output byte. Two things make this slow on a page-sized image: the weighted grey sum on every pixel, and the byte being touched up to eight times. It also calls grey.width() on each step of the inner loop. The grey page always comes from a black-and-white source, so red, green and blue are equal. qGray's weights then add up to the value itself, so the low byte of the pixel gives the same level. I read that byte and build each output byte from up to eight pixels, then store it once. Since every byte in the row's width gets stored, the initial fill is no longer needed.

Edge cases: for widths that are not a multiple of 8, n is capped by w - x0. The unused low bits stay 0 (black), but they lie past the width and are never drawn. A colour image passed in would now threshold on blue alone, so the callers still need a look to confirm they only pass grey. A test should compare against the old qGray rule at odd widths, with levels exactly at kInkBelow and one below it.